Some upload-program tests fail on a slow or loaded machine even when the program behaves correctly. The silence test assumes a hundred polls finish within a fixed number of seconds. The stray-byte case depends on exactly when the simulator's extra byte lands relative to the program's reads. Both should check what the program actually does, not how fast the machine is. The silence test should confirm that the hundredth poll really happens. The stray byte should reliably arrive after an answer has been taken and the next frame sent. The test suite should stay trustworthy on any build machine.

Today `SilenceCostsAHundredPolls` runs the upload against a silent simulator. It asserts a lower bound of 1.3 s, for 100 polls of at least 13 ms each, and an upper bound of 10 s. The lower bound is sound because sleeps only ever run long. The upper bound is only a guess that the machine is quick, and on a busy builder it can fail while the program is right. Dropping it alone would leave nothing checking that the count is about a hundred polls rather than far more. The program already writes a wire trace when `TALLY_TRACE` names a file, so I'll use the trace as the evidence. I'll look for " ms  poll 100: nothing received\n" in it and print the whole trace on failure, which makes a miss easy to diagnose.

To do that, the `Upload` helper needs a `trace` member. It stays empty by default, and when a test sets it before `run`, `TALLY_TRACE` is added to the environment next to `TALLY_COM1`. Building a `std::map` first and inserting the trace entry only when it is set keeps every other upload test's environment unchanged, and it needs `<map>`. The test puts the trace file inside `upload.dir`, so it is cleaned up with the rest.

The stray-byte row of `FailuresStopTheRunWithTheirMessage` currently passes `--stray 1`. That probably leaves it open whether the extra byte lands before or after the program reads the answer, which can change the outcome. I want the byte sent only once the program has taken the answer and sent its next frame. I'll write that as `1:next` and add a comment saying when the byte comes. The simulator's option parsing still needs a look to make sure it accepts and honours that form. The expected result stays the same: item 2 fails with "Нет ответа от кассы".

The same reasoning applies beyond this file. The clear-run test should drop its 10 s cap and count polls through the trace. Other tests that cap elapsed time, such as the serial-port read checks, should prove "didn't wait" another way. Their waits should become generous deadlines that only bound a hang.